The controller editor and the event list can only be opened through parameterless host hooks. Those hooks get no data, so tests cannot drive these editors. They should open on an already-prepared session that the host runs modally. Tests need to script what the window does with that session.

Today UiHost has ShowControllerEditor() and ShowEventList(). Both take nothing and return false by default, so the application cannot give the window the data it should edit. I am replacing them with RunCtrlEditor(CtrlEditorSession&) and RunEventList(EventListSession&). The application opens the session, and the host only shows it modally and reports true when it was shown. MainWindow declares the two overrides, and the header forward-declares the session classes. Callers of the old Show* hooks probably need to move to the new calls, and I still have to check that.

In the scripted test host I want each test to choose what the "window" does, so I use std::function members rather than fixed behaviour. When a test sets no callback, the override returns false, which matches the base default. The same applies when the callback itself returns false. Tests should pin down that an unset callback means "not shown" and that edits made inside the callback reach the session.